The export that reads one row at once, PfDesktopReadRowAtOnce, takes a path as bytes but still converts it to UTF-16 before the lookup. On Linux, a name whose bytes are not valid UTF-8 cannot be reached that way, and every call pays for a conversion it does not need. The row should use the caller's bytes exactly as given.

Right now PfDesktopReadRowAtOnce goes through the shared ReadRow path, which reaches ReadRowOf with a char16_t path. From there, FindEntry on Linux rebuilds native bytes through posix::NativePath. I want a bytes-in lookup next to it, FindEntryOfBytes. On Linux it copies the bytes into a PATH_MAX buffer with a terminator and calls the same statx body. It refuses an empty path, an embedded zero, or a path too long for the buffer. On Windows it decodes strictly as UTF-8. The row also needs the twin flag. TwinAsked works on UTF-16 units, so I add a byte version that finds the last '/' and widens the name one byte per unit into a 256-unit buffer. This works because an ASCII byte stays the same unit and any other byte stays above ASCII, where no extension in today's list lies. A name of 256 bytes or more returns false.

For tests, I pin down two things. First, a non-ASCII UTF-8 name found by bytes should give the same size, write time and attributes as the UTF-16 lookup. Second, a missing file, a path with a zero inside, and a zero length should each return false.